When a register read or write sequence ends before all its replies arrive (an error reply, its time bound, another node chosen), the transfer-IDs of the unanswered requests stay out of use until they time out. A late reply is also not recognised as belonging to an ended request. Late answers to ended requests should free their transfer-ID and change nothing else. That way a slow node does not tie up IDs, and stray replies are not mistaken for live ones.

Today endWrite and endRegisterReads just clear m_regWritesAwaited and m_regReadsAwaited, and endRegisterReads drops m_regInfoAwaitedTid for the description chunk. Any reply still on its way arrives at a handler that no longer knows it. Its ID was marked out in TransferIds::out and is only reusable once that deadline passes. takeAwaitedAnswer also always releases on kPortRegAccess, so it cannot serve the file-read port. I want each (node, port) TransferIds entry to keep an `ended` list of answers still outstanding when their sequence ends. An ending sequence moves its awaited entries there rather than clearing them, and a handler checks that list first. On a match it frees the ID (when no other ended entry shares it) and returns without touching any state.

takeAwaitedAnswer gets a port parameter so the same matching and release serves both lists and both ports. The description chunk gets reg -1. Entries are keyed by m_setDevId, which stays chosen while the sequence runs. If no node is chosen, the IDs simply wait out their time. Once requestTransferId hands an ID out again, ended entries under that ID must go, or a new request's reply would be swallowed. In handleReadSetRegValue the short-reply check has to move before the ended lookup so a truncated reply cannot free an ID. Tests should cover these cases:
- A late reply after a failed read frees its ID.
- A reused ID clears stale ended entries.
- A short reply leaves the ended entry in place.